Reading a long, noisy physical line in the receiver can take seconds. During that time the caller hears nothing until the read finishes. The caller cannot show how far the reading has got, and cannot stop it partway. The receive function should report now and then where it stands on the line, in the sender's half bits. It should do this cheaply, and whether or not any frames have been found.

At present, `receive` has two paths. Without a physical line, it walks level runs with `forEachLevelRun` and feeds each run to the `LineReceiver`. With a physical line, it goes through every tick, merges equal levels into a run, and feeds that. Neither path tells the caller anything until `finish()`. The tick path is the slow one, since it handles every single tick. I'll add an optional callback parameter that defaults to empty, so existing callers keep working. It takes a position in half bits. The handout code can then divide that position by the line's length to get a fraction.

Calling the callback on every run or every tick would cost too much. So I'll count steps and call it only when the count reaches a multiple of 4096. I'll pass the position as a lambda, so that `halfBitsAtTick` is computed only when a report is actually due. In the level-run path, the run's end is already in half bits. The callback may throw to cancel the read, so the objects on the stack have to clean up correctly. A test should check that no callback means the same behaviour as before. It should also check that reported positions rise and stay at or below the line's end, and that a throw from the callback stops the read.